A command run through the DosCommand component waits on its standard input forever if it asks a question there. An example is a converter that finds its output file already present and prompts "Overwrite? [y/N]". The download queue then hangs with nothing to show why. Callers need a way to start a run whose child sees its input as already ended, so that such prompts get an immediate answer (usually "no"). Sending a line during such a run should be refused with a clear error.

Today TDosCommand always gives the child an input pipe whose parent end stays open, so that SendLine can queue text for it. A child that reads a prompt answer therefore blocks until someone types, and in the download queue nobody ever does. I want a per-component flag that the caller sets before Execute. Execute copies it into the run settings and the worker thread exposes it. It is taken when a run starts, so changing it mid-run has no effect and the next run decides afresh. I copy it into TDosRunSettings alongside InputToOutput rather than reading the component's member from the worker, which keeps the thread's view fixed for the whole run. The process layer then has to give the child /dev/null as stdin instead of the pipe. That part is outside this header and still needs doing.

SendLine must check the running thread's flag, not the component's current value. It raises EDosCommand "DosCommand has no input", while the idle case keeps "DosCommand not running". The header comment documents both. The download queue sets the flag once in its constructor. A test should run a shell script that prints a prompt and reads. It should check that the script sees end of input ("no answer"), that SendLine throws with exactly that message, and that the run ends as esProcess. After clearing the flag, a second run must accept SendLine again.